The names in the game's step-running and name-box API read poorly. The game's step runner is reached as "Steps", but the object does more than hold steps: it runs the game, holds and releases it, and waits for the human. The name-box handler, "NameInput_Answer", sounds like an answer being given, but it is called when the box closes, typed or cancelled. I want names that say what these things are, used the same way in the window code and the tests.

Today the window reaches the runner through TheGame->Steps. It calls SetAfterEachStep to render after every step and Run(Form_Load(...)) at start. The splash's TableHeld signal calls Hold and Release. Click handlers ask Steps for Held, AwaitingHuman, AwaitingAnswer and WakeHuman, and the tests ask it for Running. The object controls the game's flow as a whole, so I'm renaming the Game member to Flow. The NameBox's finished handler passes an optional string, empty on cancel, to NameInput_Answer. The function runs whether or not anything was typed, so NameInput_Closed describes the event better and sits alongside the other event-named handlers such as Cds_Click. It still returns Ignored when no name box is open.

This is a pure rename, so behaviour must not move. Every caller has to follow: this window file, the click handlers, the declarations in the Game header (which still need a look), and the menu, key and records tests. I'm not adding aliases for the old names, because a leftover would hide half-done renames. The existing tests on bidding, holding, exiting and name changes should pass unchanged apart from the names, and that confirms nothing else shifted.